Expired reply credentials leave the table only when a sweep runs. Between sweeps, the queues of dead entries grow with every put. Consuming should also clear a bounded number of expired entries, so memory stays in check without one long pause. The documented behaviour should say this.

Right now the header comment says expiry pops entries from the queues' fronts in batches of kExpiryBatch under the one lock. As far as I can tell, only sweep drives that. Each consume takes the lock anyway, so it is cheap to have it first call expire_locked(now, kExpiriesPerUse, work) with a small cap of 8. That spreads the work across normal traffic, and sweep still handles the rest. I prefer this to sweeping more often, because the per-call cost stays bounded and predictable. Doing the same in find is an option too, but consume is the hot path where it matters.

A consequence is that find is no longer a pure read of expired state. An expired entry may already be gone before any sweep runs, so I note that on find. The plain-map test has to accept either outcome for an entry that is expired but not yet swept. It should still demand an exact match for live entries and an empty result for absent ones. After a final sweep(now), size must equal the pruned model.